There is no way today to take a set of numbers I played and check them against one day's draw. I want to give a date and a few two-digit numbers and get back which of them came as lô and how many times each, the total nháy, whether the đề was among them, and what the lô and đề bets won or lost at the usual prices. A day with no stored result, or a Tết day with no draw, should say so plainly instead of showing an empty check.

The tools can already lay out a day's full result, and the strategy tests build lô days from hand-made endings with helpers such as `DayEndingIn`, `HandMadeEndings` and `BuildLoDays`. None of this answers the everyday question of whether my numbers hit on a given day. So I am adding a check of one day against a set: `DoSo` takes the stored rows, their lô days, a date and the set, and `FormatDoSo` turns the outcome into text. The command is registered alongside the other lô commands. I put the test beside the strategy tests because it reuses those helpers.

For the money I follow the convention in the expected text: lô costs 23 per number per point and pays 80 per nháy, and đề stakes one per number at 1 ăn 100. That makes the gains easy to pin down as arithmetic. `{13, 27, 54}` gives two numbers back, four nháy, and the đề, so lô is 4·80 − 3·23 and đề is 100 − 3. `{27}` alone misses completely, which gives −23 and −1. `{0, 99}` gives both numbers and 23 nháy, because 99 ends 22 prizes and 00 ends one, but no đề. That case matters because it shows that a single number can carry many nháy and that 0 counts as "00".

The text form needs an exact check, since it is what the user reads. The date is printed as dd/mm/yyyy with the weekday label passed in. The set is printed as two-digit numbers. The line for numbers that came shows a count such as "13×3", with no count when a number came once. The lô and đề lines show the stake, the payout and a signed profit, and the đề line shows the winning number with "trúng". I reset `FormatSettings()` to defaults at the start so the output does not depend on whatever another test changed.

The refusals go through `Error`, with `Ok` false. A date with no stored row names the date and says it is not in RODA. A Tết date such as 17/02/2026 must be recognised as a day with no draw, not reported as missing data. I check the exact message for both cases. I also still need to look at how other commands detect Tết, so this one reuses that check rather than duplicating it.